Every frame the shared panel pays more than it needs to. When a writer begins its turn with unwritten slots zeroed, its slots are cleared one by one, which is slow for a writer that holds many slots, such as a vehicle plug-in. When the last turn ends, both arrays are copied in full as the settled state, even when nothing has changed. Observers also have no cheap way to tell whether the panel or the sound array changed since the previous frame, so they must compare the arrays themselves. Frames should cost less when they repeat, and observers need that cue.

Today `beginTurn` calls `clearSlotsOf(writer)` first whenever `zeroUnwritten_` is set. Only after that does it decide `repeats_`. It does so from the same generation plus either `cameAfterTheSame` or a `memcmp` of `turn.before` against the panel. `endLastTurn` simply calls `settle()`, which `memcpy`s the whole panel and the whole sound array into the settled copies every frame. Nothing records whether either array actually moved.

For the clearing, the repeat test already holds the answer I need. `turn.before` is the panel as the writer's last turn began, after its slots were cleared. `cameAfterTheSame` depends only on `lastEnded_` and version numbers, not on panel contents, so I can work it out before clearing. Three things together mean the panel is the same as it was just before last time's clearing: the same generation, the same predecessor with the same `afterVersion`, and an unchanged ownership generation (`ownedGeneration_ == generation_`). Clearing it would then give `turn.before` exactly, so one block copy does the job. That copy only beats clearing slot by slot for writers that hold many slots, so I gate it on `ownedCount_` reaching a threshold of 32. In every other case it falls back to `clearSlotsOf`. After either path, `repeats_` is computed as before.

For settling, when the last turn ends the panel is that writer's `after`, identified by its `afterVersion`. If that version equals the one I settled from last time, the settled panel already matches and no copy is needed. I store the version in a new `settledVersion_`, which is 0 when the settled panel came from an explicit `settle()`. I should check that no real `afterVersion` is ever 0, or a stale match could slip through. The sound array has no version, so I `memcmp` it and copy only on a difference. That makes its moved flag exact. The panel flag may say "moved" when a new version has the same contents, but it should never say "unmoved" wrongly. `settle()` itself still copies both arrays, resets the version, and marks both arrays moved. `unchangedSinceSettled` keeps comparing against settled copies, and those stay correct.

The header needs the threshold constant, the new fields and two read-only accessors. The existing repeated-frames test should grow. It needs a variant where slot 249 is contended, so nothing repeats, and one where it is not. It needs a writer given 40 more slots, so the copy path runs, and occasional sound writes. It should assert that an unmoved panel really equals the previous frame's, that `soundMoved` matches an actual difference exactly, and probably that uncontended runs do see unmoved frames.